The EXIF tests state many related facts as long runs of separate equality checks, one field per line. When a parse goes wrong, the failure output shows fields one at a time, and the reader has to piece together what the parser actually returned. The JPEG-locating test also builds its byte streams by hand, splicing segments together one insert at a time, which hides the segment order it is testing. The tests should say the same things more compactly, show the whole group of values on failure, and make each test file's layout readable at a glance, in the same style as the neighbouring media tests.

Right now, after parsing a block, the tests check `valid`, `make`, `model` and `orientation` one after another. The exiftool-based checks read Software, ImageDescription and ModifyDate as three separate `EXPECT_EQ`s, and the PNG text-chunk test does the same. Each one passes or fails on its own. When the parser misreads an offset, several of them usually fail together, and the output is a scatter of single mismatches. I want one comparison per logical group, so that a failure prints the full set of actual values next to the expected ones. I also want this file to match the grouped style the other media tests are moving to.

Comparing a `std::tuple` of the fields against a `std::tuple` of the expected values does that in one line, and gtest prints both tuples when they differ. I rely on CTAD, so the expected side deduces string literals as `const char*`. Comparing tuples element-wise with `std::string == const char*` works because tuple equality is templated over both element packs. `EXPECT_TRUE(e.make.empty())` becomes an equality with `""`, which means the same thing. The exact `0.0` comparison for `exposureTime` stays exact, as it was before. I need `<tuple>` included.

Not everything should go into a tuple. The `EXPECT_DOUBLE_EQ` checks for exposure time and f-number need their tolerance, so they stay separate. The `dateTime` check in the byte-order test carries its own comment about the original date winning over DateTime, so it is clearer on its own line. The exiftool `Warning` check is a different concern from the signature values and stays apart too. I only group fields that describe one outcome. I keep the ordering within each tuple readable: validity first, then identity fields.

For the JPEG locate test, the "good" stream is SOI, then an APP0 JFIF segment, an APP1 that is not EXIF, the EXIF APP1, then SOS and EOI. The "late" stream is SOI, APP0, an SOS header, and only then the EXIF APP1. Today both are assembled with insert loops and temporaries named `app0` and `s`. Rather than write a local helper, I'll use the byte-concatenation helper in the shared test support header `support/iso_boxes.h`. I still need to confirm that it takes a brace list of byte vectors and returns the `Bytes` type used here. With it, each stream becomes one expression whose segment order reads left to right. I must keep exactly the same byte order. The whole point of "late" is that the EXIF segment sits after the scan marker and must not be found.

The edge cases are mostly type-related. `std::tuple(true, 1, "")` must compare against `bool`, `int` and `std::string` fields. If `orientation` or `iso` is some other integer type, mixed-sign comparison warnings could appear, so that needs a look. The tuple printer must handle every element type for readable failure messages. Strings and arithmetic types are fine.

The tests should pin down exactly what they did before: the same field values for both byte orders, defaults for a header-only block and for out-of-range offsets, the built EXIF text fields, the exiftool-visible signature, and the found-versus-not-found JPEG cases. Nothing in the library itself changes. The check is simply that the suite builds and still passes with identical expectations.